The SVG pictures that skm2svg writes carry no title. When one is opened in a browser or viewer, nothing says which metafile it came from. Each picture should name its source metafile as its SVG title, so that pictures can be told apart.

Today metafileToSvg takes only the input stream, the output stream and the error string. Its header writer emits the svg element and then goes straight to the white background rect. It has no way to learn the metafile name, so nothing can name the source. I will pass a title string into metafileToSvg and on to writeHeader. The title goes out as a title element right after the opening svg tag, which is where viewers look for it. I am not adding a comment or a metadata element, because those are not shown as a title. A file name can contain characters such as ampersands or angle brackets, so I will write it through writeEscaped rather than stream it raw.

The one caller in skm2svg's main already has the metafile path and passes it in. The test helper convert passes "a.skm". The test should check that exactly one title element holding "a.skm" appears, and the existing geometry assertions should still hold.